Dragging files from the desktop onto the main window does nothing today. Dropped files should be handled the same way as a file named on the command line: each one goes through the ordinary document handling and becomes the current document. A dropped file must never open, replace or disturb the record file already open. Dropping the same file again should only bring the window forward.

The main window widget already overrides closeEvent and defers to CFrameWnd::OnClose through a zero-delay QTimer, so the frame is only touched after Qt has finished the event. Drag and drop has no handling yet. I want dragEnterEvent to accept any drag whose mime data carries URLs. Then dropEvent collects only the local-file URLs. Each one is converted with PathFromQString rather than FromQString, so a character that CP936 cannot hold becomes 0xFF and fails where it is first used instead of quietly naming another file.

The paths go through the same deferred hop to a new CFrameWnd::OnDropFiles. That method hands each path to CWinApp::OpenDocumentFile. It does not call the record-file code, because the command-line behaviour is the model to follow. OpenDocumentFile resolves the full path, and if that document is already open it only activates the window, so a repeated drop is harmless. A test calls OnDropFiles directly, twice. It should check that the title names the dropped file and that the open database, its path, lastId, the list order, the selection and the Modify command all stay as they were.